Saving a grid to Excel currently blocks the whole window under a wait cursor until the workbook is written, which is painful for large grids: the window cannot repaint or react, and the operator cannot cancel a long export. Exporting should run without freezing the window. It should let the operator cancel, telling them it was cancelled rather than reporting a failure. A second export of the same grid must not start while one is already running. This applies to the generic grid "save to Excel" path and to the other windows that export grids.

Today SaveGridToExcel posts the pending edit, asks for a file, then calls ExportGridToXlsx inside a TWaitCursor scope. The UI thread is tied up for the whole write, so the window goes dead on big grids. The outcome is a plain bool, so there is no way to tell a cancel from a failure. On failure it shows the save-fail message; on success it offers to open the file with OpenExcel.

I want to route this through the shared aside-writing helper that the report, history and stats windows are also moving to. ExportGridAside takes the view, the file, the "ExportShownOnly" flag and an error string, and returns a three-way TAsideWrite. Cancelled calls ShowExportCancelled. Failed keeps the existing save-fail dialog. Anything other than Written returns false before OpenExcel. I prefer a shared helper over a hand-built worker thread here, because the grid's rows probably have to be taken on the UI thread first and every caller needs the same progress and cancel handling.

Because the window keeps serving events during the write, two new hazards appear. The user could trigger the export again, so I bail out early when GridExportRunning(view) is true. The window could also close mid-write, so I hold it in a QPointer rather than a raw QWidget*, and a dialog parented on it then finds it null instead of dangling. A test should check several things: a second call while an export runs returns false, a cancel shows the cancel notice and no failure dialog, a failure still shows the error text, and only a Written result reaches OpenExcel.